The print preview shows the form exactly as laid out and gives no hint that the current printer will cut some values. A field placed too close to the edge, given the stored margins and feed mode, comes out clipped on paper, and the user finds out only after printing. The preview should outline in red every field the printer would cut, with a tooltip saying by how many millimetres. The marking must stay current when the preview opens, after printing, and after a field is nudged or its value edited from the preview. With no printer available, nothing is marked.

Today TPrintLauridex only shows the page, handles zoom, and enables "Tipareste" when a print command is set. Nothing compares the text areas with what the device can actually reach. The code that works out cut zones probably lives in the printing side: ZoneTaiate takes the page, a prepared device, a mirror flag and X/Y offsets. So I want the preview to call that same computation rather than repeat the geometry, so that screen and paper agree.

I plan a public method, ActualizeazaArieTiparibila. It reads LeftFront, TopFront and FeedMode from TAllStuffReg, inside its own scope so the settings object goes away before the device is prepared. Feed modes 1 and 3 count as mirrored. It gets a device from DispozitivPregatit(false), and if there is one it computes the zones. Any exception is caught and leaves the list empty. A missing printer or unreadable settings should be reported by printing, not by the preview, and an empty list then clears every mark. Then, for each text area, it sets or clears SeteazaMarcajTaiere and the tooltip. The amount is the zone's Maxim rounded up to one decimal, with a small epsilon so exact values are not pushed up by float error, and written with a comma.

It has to run in showEvent, after the print button's command runs (the margins just confirmed are the ones used next time), and after each field edit. The edit hook in the field-editing code finds the preview through qobject_cast on area->window(), which is why the method must be public. The header comment should say when it runs.

A test should install a fake device factory with a 34.5 mm left edge and 20 mm top edge, set FeedMode 2, and show the window. It should check that the marked areas equal the ones whose text crosses the printable rectangle, computed independently from the layout millimetres. It should check that area 1's tooltip says "0,4 mm", and that red pixels run along a marked area's edge but not along an unmarked one's. Then nudging area 1 right by half a millimetre should clear its mark, and moving it back should restore it. The factory has to be reset afterwards.